Loading a program or bank from a chunk can tell the host about parameter changes. A host listener may close the unit right then, which can free the plug-in while the load is still running in it. A host parameter set made during the load can also be overwritten by the restored values. Loading should survive a close made from inside it, and such a set should win over the restored values.

Right now LoadProgramFromChunk and LoadBankFromChunk only take the instance lock, then parse and apply the stored values. Applying them runs the plug-in's reactions, and those may inform the host. A host that hears of the change may close the unit on the same thread. Nothing marks these calls as calls into the plug-in, so the close can free the instance under the load's stack. The base class now has a per-thread CallScope for exactly this case: a close made inside a call is handed to the outermost call, which finishes it after its locks are left. I declare one first in both loaders, before the lock.

The loaders should also get the same RestoreScope that UnserializeParams now uses. On entry it applies sets parked earlier, so the restore overrides them. Sets made while the load runs stay parked and are applied as it ends, so they win over the restored values. Nesting is fine because the depth counter only applies at the outermost scope, so a load that goes through UnserializeParams or RestorePreset applies parked sets only as the load starts and as it ends. Tests should pin down two cases. A host closing the unit from a listener during a chunk load frees it exactly once, after the load returns. A host set made mid-load ends up as the final value.